On a terminal, the plain output's progress display is hard to follow. A bar line begins with a bracketed bar and says nothing about whether the backup or the update is running. Text that the amplifier sends is printed again on a line of its own. When the backup finishes, its bar just stops at 100 % before the next stage's guidance appears.

Each progress line should instead start with the operation's name and show the percentage followed by the current text and its figures. Amplifier text should appear once, on that progress line. When the backup ends, a summary line such as "backup: 9 slots, …" should take the place of its bar, followed directly by the line that names the dated copy.

The messages tests still expect the old layout. The code-page test searches plain output for the decoded device text standing alone between two newlines. The narrow-terminal test treats a bar as any line that begins with "[" and contains "%". It also only checks that some "100 %" comes before the first stage-2 guidance text. None of that holds once progress lines are built from shared text helpers and begin with "backup " or "update ".

For the code-page case, the decoded text should now show up after " % " and be followed by two spaces and an opening parenthesis, where the figures start. A text from the amplifier brings no new share, so it comes as a line of its own, once. I also want to prove it is printed only once. After locating it, the test searches again from the match's position plus the text's length and expects nothing further. The JSON branch keeps its current check.

For the narrow terminal, a bar becomes a line that starts with "backup " or "update " and contains " % ". The width rule counting every byte that is not a UTF-8 continuation byte stays, along with the "33 %" check and the minimum bar count. To test what comes next to what, I collect every non-empty line while splitting on "\r" and "\n". The terminal ends lines with "\r\n", so the empty piece between the two characters has to be skipped or neighbour checks would land on blanks. I find the first line that starts with "backup: 9 slots, " and require three things: it is not the first line, the line before it starts with "backup ", and the next line starts with the backup-kept text.

This ordering is what I care about: the summary replaces the bar, and the path line follows immediately. Matching against the stage-2 guidance no longer fits, because the closing line, not a full bar, is the backup's last word. The lambda and the vector probably need the algorithm and vector headers. I still need to check that the backup-kept text constant matches the leading part of the printed line exactly.